When a fault page (GuZhangMa) is destroyed after being attached, it should no longer receive updates from the controller. Today a page can stay registered as an observer after it is gone, so a later live-data frame can reach a freed page. Destroying a page must remove it from the controller's observer list.

When OnAttach runs, the fault page registers itself in theController->m_observers. Nothing appears to take it out again when the page is deleted. So once the page dies, the observer list probably still holds a dangling pointer, and the next call to ApplyLiveData would notify freed memory. The cleanest fix is for the page to unregister itself when it is destroyed, in its destructor or an equivalent detach path, rather than leave it to owners to remember a detach call. I need to check how other observers leave the list, whether the controller already has a remove method, and that destroying a page that was never attached, or that outlives theController, does nothing harmful.

The test should work without the shared fixture. It creates a fresh Controller, attaches one page, and checks that the list size is 1. It then deletes the page and checks that the list is empty. Finally it feeds a LivePayloadBuilder payload to ApplyLiveData and expects true. It cleans up the global controller at the end.